The format documentation now has two YAML songs: a short first song for newcomers and the full example song. Today the tests only check the example song, and only that it compiles with no warnings and has the expected machine and tick counts. The first song is not tested at all. Neither song is ever rendered, so a documented song could clip when played and nobody would notice. I want every documented song to compile without warnings, keep its stated shape, and render the whole way through with zero clipped samples. Readers copy these songs first, so they must sound right.

Right now `TheDocumentedExampleBuilds` reads docs/song-format.md, finds the `<!-- example song -->` marker, and cuts out the YAML block after it. It compiles that block and checks three things: the warnings list is empty, there are 9 machines, and totalTicks is 256. That test is the whole coverage of the docs. A new `<!-- first song -->` block has been added, and nothing checks it. Nothing ever plays either song, so a gain setting that pushes the mix past full scale would pass.

I'll move the marker search into a helper, `docsBlock(marker)`. It returns an empty string when the marker is missing instead of asserting inside. The caller can then `ASSERT_FALSE(source.empty())` and print which marker failed. The test becomes one loop over a small table of cases. Each case gives a marker, the expected machine count and the expected tick count: 5 and 128 for the first song, 9 and 256 for the example. A parameterised gtest suite would also work. A plain loop with `<< c.marker` on every failure message is lighter and still tells me which song broke. Both songs can share one scratch dir with clap.wav in it. I still need to check whether the first song references any wave file at all. Writing the file is harmless either way.

For the warnings I'll call ADD_FAILURE once per warning, with its text(), instead of just checking `empty()`. That way a failure names the actual message rather than only reporting that the list was not empty.

For clipping, I don't want to re-implement peak counting in the test. The better check is what `songplayer -render` reports. So I'll build an Engine from the parsed layout and call renderWindow over wholeSong(song) with a RenderSummary and no output sink. Then I look in summary.line() for ", 0 clipped samples (0.00%)". This ties the test to the summary's exact wording, which is fragile if that format changes. It does, however, check the same sentence a reader sees when they render the song themselves. That means including app/render_summary.h, app/window_render.h and engine/song_window.h. The test target also needs to link whatever library holds the app code, which I still need to check.

The test pins down the following. Both markers exist. Each block compiles with no warnings. Each has its stated machine and tick counts. Each renders end to end with no clipping. If the first song currently clips, the docs YAML has to be adjusted too, probably by lowering a level.